The batch's arrays export a buffer that answers some consumer requests wrongly. A request for Fortran-contiguous memory on a multi-dimensional array is granted, though the data is laid out in C order. A request without a shape still reports the array's full dimension count and element size. Consumers that ask for less than full shape and strides can then read the data wrongly. Each kind of request should get a correct view or a clean BufferError.

Right now array_getbuffer fills most of the view the same way whatever flags arrive. Only shape, strides and format get switched off. ndim and itemsize always come from the array, so a caller without PyBUF_ND gets ndim greater than one with a null shape. The buffer protocol forbids that: with no shape, the consumer must see a one-dimensional run of bytes, so itemsize has to be 1 and ndim 1. Meanwhile len already equals count times item_size. I'll compute one "shaped" flag from PyBUF_ND and use it for itemsize, ndim and shape together, so they can't drift apart.

The F-contiguous case is separate. The strides are C-order, so I can't honestly grant Fortran order beyond one dimension. A 0-d or 1-d array is both C- and F-contiguous, so only ndim above 1 fails. On failure I set BufferError and view->obj to nullptr, as the early-return path does. Tests should check that bytes(memoryview) and a flat no-shape request see item_size times count bytes. They should also check that an F-contiguous request on a 2-D array raises and on a 1-D array succeeds.